Several VDCP test suites (record, playout, ID lists) each repeat the same fixture boilerplate. Each one starts a shared PlayoutServer once per suite, keeps its start error, tears the server down, and opens a fresh client in SetUp. The copies differ only in the server options they pass. Keeping them in step is tedious and error-prone. The wanted outcome is one shared fixture base, so that each suite states only its server options and its own per-test setup.

Today VdcpRecord, VdcpPlayout and VdcpIdLists each declare a static PlayoutServer pointer and a static startError string, and each defines both out of class. In SetUpTestSuite each one builds the server from its options and calls Start. TearDownTestSuite deletes the server. SetUp asserts that startError is empty, connects a VDCPClient and asserts that it connected. Only the Options differ: VdcpRecord uses one output and an EXISTING clip of 25 frames, VdcpPlayout uses four clips, and VdcpIdLists uses Catalogue26(). I want a CRTP base template, PlayoutSuite<Derived>, in its own fixtures header. It calls Derived::ServerOptions() and holds server, startError and client. I prefer a template over one plain base class because each suite then gets its own statics, which means its own server. A non-template base would share one server across every suite that uses it.

ServerOptions has to be public static so the base can reach it. Suites that extend SetUp, such as VdcpRecord, which reads server->MediaDir(), call PlayoutSuite::SetUp() first. They then return if HasFatalFailure(), because an ASSERT inside the base only leaves the base function, not the derived one. VdcpIdListChanges keeps its own server, so I leave it as it is. The tests should behave exactly as before. Still worth checking: a failed Start must still fail every test with the error text, and each suite must still get its own server instance.